When a newer version exists, the updater always downloads the whole-file patch, even when the manifest offers a smaller delta for the installed version. It should use a matching delta when one is offered. It should fall back to the full patch only if the delta is missing or fails before anything on disk has changed. This saves bandwidth and time.

Today RunUpdate calls update(state.patchUrl, state.patchSha256, state.latestVersion) whenever latestVersion differs from currentVersion, and ignores anything else the manifest offers. The state now carries a list of deltas, each naming the exact installed version it applies from. I want to try that path first. UpdateByDelta takes the list plus the current and latest versions and reports an outcome. If the delta installed, we're done. If it failed after changing files (ChangeFailed), running the whole patch over a half-changed tree is risky, so I return and leave recovery to later runs. For no matching delta or an early failure, I fall back to update.

One wrinkle: after a Failed delta, the downloaded archive may linger. I discard it only when update succeeds, so the partial download probably stays around for a retry otherwise. This assumes update returns a bool, and that needs checking. Tests should pin down several cases: no delta offered, an exact version match, Installed skipping the full patch, ChangeFailed returning without fallback, and the discard happening only after a successful full patch.